Eliminating old sales builds its DELETE statement by pasting the date and customer code straight into SQL text. The removal should take a cut-off date, an optional customer and whether unpaid sales go too, and run that as a parameterised deletion. Callers and tests should stop assembling SQL strings.

Today BitBtn1Click turns the typed date into text with DataSql, concatenates "DELETE FROM VENDAS WHERE DATA <= …", adds "AND CODCLI = …" when a customer is given and "AND QTDPAR = QTDPARQ" unless CheckBox1 is checked. It then hands the whole string and a TIBSQL to EliminaVendas. That function sets the K7_ELIMINA_VENDAS context, runs the string and commits, with a try/catch that rolls back and rethrows. The caller owns the query text, and the test has to write SQL by hand. I'll change EliminaVendas to take a QDate, a std::optional<int> customer and a comAbertas flag. It will build a TSql with :ATE and :CODCLI parameters and run both statements through TConsulta inside a TTransacao, which should take the place of the manual rollback. That lets me drop IBSQLTrab. ReativaGatilhoPagamentos follows the same way.

In the form, StrToDate still raises for bad text. An empty customer field maps to std::nullopt. The test in this file now calls EliminaVendas(&tr, QDate(2020, 12, 31), std::nullopt, false) and no longer needs its own TIBSQL. A test should also check that only fully paid sales are removed when comAbertas is false, and that the customer filter applies. Trigger behaviour is left as it is.